The update workers for fennup (the server check and the file download) and corvane's update check are started through a raw `void*` thread entry. Each carries its own atomic cancel flag in its shared state, and each posts its own completion message. This is error-prone and inconsistent. Stopping these workers, and learning that they finished, should work the same way for every background job. Their headers should also follow the reorganised include layout.

Today `CheckThread` and `DownloadThread` take a `void*` and cast it to `UpdateState`. Cancellation goes through `UpdateState::cancelRequested`, which the dialog sets directly in its destructor and in `reject()`. The check thread posts `kMsgCheckDone` itself through `PostUserMessage` before it returns 0. So the stop signal, the completion message and the thread's lifetime are managed separately and by hand. Corvane's `UpdateCheckThread` has the same shape with its own `cancel` atomic.

I'll make the workers take typed state and a `platform::StopToken`. They pass `stop.Flag()` down to `HttpGetText`, check `StopRequested()` between transfers, and return a bool that says whether the job's done message should be posted. That keeps the posting in one place. Thin `StartCheckJob`/`StartDownloadJob` factories hand back a `platform::Job` that the dialog owns. The dialog then calls `RequestStop()` plus `WaitServicing()` instead of poking a field, and `OnDownloadDone` asks whether a stop was requested. `cancelRequested` goes away, so `ApplySignedRelease` needs the flag passed in as a parameter.

Includes move to the `common/` and `platform/` prefixes. Tests should pin down three things: a stopped check still ends its job cleanly, a stop between transfers skips the later fetches, and corvane's empty-line case still posts nothing.